The printed assessment slip leaves out the ID of the doctor, even though the assessment form already holds it in its doctor ID field. Staff need that ID on the slip so the requesting physician can be identified without ambiguity, not just by name.

Right now frmAssess::slipValues builds an AssessSlipValues from the slip number, the three name fields, the hospital number, the doctor's name, the age and the portable checkbox. That brace initializer is the only way form data reaches charging::PrintAssessmentSlip. Because txtDoctorID is never read, the printer cannot show the ID. The simplest fix is to append txtDoctorID->text() as a ninth element, after chkPortable->isChecked(). That matches the order in which the struct is probably being extended. Keeping slipValues as the single source of slip data avoids giving the print routine a second path back into the form.

The AssessSlipValues struct needs a new QString member in that last position. If it goes anywhere else, aggregate initialization would silently shift values or fail to compile. The slip layout in the charging code also has to render the new field, and I still need to check that. An empty doctor ID should print blank rather than break the layout. A test should build the slip values from a filled form and assert that the doctor ID arrives intact, with the other fields in their usual slots.